Looking back through the chat text for where either of two byte pairs last stands means running the backward pair search twice, once per pair, so the same bytes are read twice. This path runs on every delivery of chat text, so the second pass costs. I want one backward search that takes both pairs and returns the last position in [from, to) where either stands, or -1, reading the text only once. Each pair keeps its own case setting. The single-pair forward and backward searches can go if nothing else needs them.

Today the scanner offers findPair and findPairBackward for one BytePair each, in plain, SSE2 and AVX2 forms picked through the Kernels table. The vector forms build a PairBits, which always ORs both loads with a fold register. For a case-sensitive pair that register is just zero, so the OR does nothing but still costs an instruction. Each step tests one register width and stops at the first hit. To find the later of two pairs, a caller has to run the backward search twice and compare the results, which walks the same range twice.

I'll replace both entry points with one, findPairsBackward(text, from, to, first, second). It returns the last position where either pair stands and reads text[from, to + the larger distance). The plain version checks both pairs at each position, walking from to − 1 down to from. In the vector version, each step loads the bytes at p once and shares them between the two pairs. It then loads p + first.distance and p + second.distance and ORs the two match masks together. I'll rework PairBits into PairRegisters, templated on the case flag, so the fold happens only when the pair asks for it. A dispatcher turns the two runtime anyCase flags into one of four instantiations. This costs four copies of a short loop, and the inner loop no longer carries any per-byte test or wasted OR.

Matches should be rare, so each round covers two registers, kRound = 2 * V::kWidth, and checks the OR of the low and high masks with a single bits test. Only on a hit do I build a 64-bit word: the high bits shifted up by kWidth, ORed with the low bits. 63 minus the count of leading zeros gives the highest set bit, and that is the last position in the round. The low half covers the lower addresses and the high half the upper ones, so the topmost bit is the rightmost match. With AVX2's 32-byte width this fills the 64 bits exactly, and bits returns 32 bits per register, so nothing overflows. The loop runs while i − kRound ≥ from. Whatever is left, [from, i), goes to the plain loop, and that covers short ranges and an empty range where from equals to.

I'm dropping the forward search, because the new use is backward only. I still need to check the project for any remaining callers of findPair. The Kernels struct loses its two pair slots and gets a single findPairsBackward slot, and the SSE2 and AVX2 translation units get matching wrappers. BytePair gets a defaulted operator== so the chat text holder can tell whether the pairs it was asked to note are the ones a reader asks about. That holder probably calls this search as bytes arrive, to keep a rising list of places.

Edge cases. The two pairs may be the same, which is harmless. The two distances may differ, so the reading bound follows the larger one. Case folding now differs between the two pairs within one pass, and a fold applied to the wrong pair would produce false hits. Every case-insensitive pair here also folds bytes that are not letters, because ORing 0x20 onto any byte is what matches upper case to lower.

The test should compare the vector kernels against a brute-force scan over every instruction set. It should use random text, random ranges, and two independently chosen pairs from a set that mixes distances of 0, 1, 4 and 5 and both case settings. I'll add \x1A to the alphabet: ORed with 0x20 it becomes ':', so it catches a fold leaking onto a case-sensitive pair. I'll also raise the round count to 3000 so that the combinations of pairs and the two-register rounds are all exercised.